PrivateFolderFor has its own copy of the rule for a folder that belongs only to the current user: a directory, owned by the effective user, with no group or other permission bits. EnsurePrivateFolder applies the same rule separately. The two copies can drift apart. There should be one definition, shared by both.

Right now PrivateFolderFor takes the grandparent of the path (ParentOf(dir)) and runs lstat on it inline. It checks S_ISDIR, that st_uid equals geteuid(), and that the mode has no 077 bits. Only after that does it call EnsurePrivateFolder(dir). The tail of EnsurePrivateFolder runs the same lstat test on the folder it just created. So the one rule lives in two places, and a future change to one, such as relaxing or tightening the mode check, would silently skip the other. I'm moving that test into a standalone IsPrivateFolder(path). EnsurePrivateFolder ends by returning it, and PrivateFolderFor calls it on the outer folder.

The order stays as it is. The outer folder is tested first, and the inner one is created only if that test passes. lstat still means a symlinked outer folder does not count. The once-only log on failure is untouched. The new function needs a declaration wherever EnsurePrivateFolder is declared. A test should show that the outer folder is rejected when it is group-readable, owned by someone else, or is a symlink, and accepted at 0700.